When several monitors each poll their own bus, their Prometheus metrics look alike, and nothing tells which program version served them or which bus they come from. Dashboards and alerts across a fleet need a way to tell monitors and buses apart and to join unit series to them. The metrics should expose the version and the bus (its port, protocol and poll mode), with the protocol named the same way NUT clients see it.

Right now the NUT variables code keeps ProtocolName in its anonymous namespace. It maps protocol 0 to "ydt-v3.1", 1 to "rorizu", 2 and 3 to "modbus-rtu", and anything else to an empty string. The alarm code lists that drive LB, OVER and RB in ups.status (low battery, overload, replace battery) are private there too. The metrics text needs the same protocol name for a bus info series, and the alerting rules should rest on the same alarm groups. Copying the switch or the code lists into the metrics side would let the two drift apart, so I make them part of the NutVariables interface. The constants become inline constexpr initializer_lists in the header, and ProtocolName moves out of the anonymous namespace and gets declared there. HasAlarm can stay local.

MetricsText then writes orvan_build_info with the version label and orvan_bus_info with port, protocol and poll_mode labels, each with value 1. The test should cover every protocol value, a port name with a quote in it so label escaping is checked, exactly one bus_info series per output, and a build_info whose version matches GetVersionString, which must not be empty.